On Western Windows systems the setup window's text uses the system message font, which is too small for Chinese glyphs to read well. Chinese text should be shown at least as large as the Chinese system's own UI font, scaled for DPI.

Right now make_fonts reads the non-client metrics, scales lfMessageFont.lfHeight by dpi_ over 96, and passes it unchanged to CreateFontIndirectW. On a Western system that message font is smaller than the size a Chinese system uses for its UI, and Chinese strokes blur together at that size. I plan to set a floor of 12 pixels at 96 DPI, scaled with MulDiv by dpi_. If the height's magnitude falls below the floor, I set lfHeight to the negative floor. That keeps the character-height meaning and leaves larger system fonts alone.

I compare with std::abs because lfHeight may be negative (character height) or positive (cell height), so I need cstdlib. The heading font is copied from metrics.lfMessageFont after the clamp, and since I edit through a reference it inherits the raised size before the 5/4 factor is applied. A test should check that the body font is raised at low sizes, left alone at large ones, and scales with DPI.